The panel module's public interface has a colour helper that exists only to forward to the chart's trace colour, so each trace colour has two names. The scale-column labels and the legend toggle icons should take their colours directly from the chart's own trace colours. They must still match their traces, and the duplicate public helper should no longer exist.

Right now `ScaleColor(column)` is a free function declared in the header and defined in the source file just after the anonymous namespace. Its only job is to return `WaveChart::TraceColor(column)`. Two places in this file use it. `BuildScaleColumns` uses it to set the `WindowText` palette colour on each `LblAxisHor%1Unit` label, and `BuildTitles` uses it for the `SquareGlyph` icon on each toggle button. Because the helper adds nothing, callers get two names for one colour. It also suggests the scale colour might someday differ from the trace colour, when it must not.

I will call `WaveChart::TraceColor` directly at both sites and delete the definition, its comment and the header declaration. The indices stay the same: `p` and `k` go from 0 to 2, as before, so the colours are unchanged. I could instead keep `ScaleColor` as a file-local helper. But a wrapper that only forwards is just noise, even in an anonymous namespace. Other files may still call `ScaleColor`, so I need to grep the project and move any callers to `TraceColor`. A useful test checks that each unit label's palette colour and each toggle icon's colour equal `TraceColor` for the same index.